Loading a picture into the sheet means repeating the same three calls, image, palette, then colour key, at every place that does it: the title, the boss key, the game sheet and the ranking sheet. Each caller picks its key source by hand. Wanted: one shared way to load a whole picture, keyed either on a pixel or on the file's first coded byte, so the callers stay short and consistent.

Right now the header exposes SetKeyFromPixel, and the callers compose it themselves. LoadTitlePicture, ShowBossKey and the bonus branch of LoadGameSheet each call LoadSskImage, LoadSskPalette and then SetKeyFromPixel. The plain branch of LoadGameSheet and LoadRankingSheet instead pass the value LoadSskPalette returns to SetSheetColorKey. So there are two patterns, copied five times, and nothing in between. I am replacing SetKeyFromPixel with two whole-picture loaders. LoadPicture takes a key pixel. LoadPictureKeyedOnFirstByte keys on what LoadSskPalette returns. LoadTitlePicture becomes a call to LoadPicture with kKeyPixel.

The key pixel has to be read after both the image and the palette are loaded, the same order as today, so that ReadPixel sees the loaded sheet. The order is LoadSskImage, LoadSskPalette, then ReadPixel. I am not making one function with a flag, because the two key sources differ in kind. SetKeyFromPixel goes away, so every caller has to move to the new names. In the same pass, the full-background rectangle becomes sheet::kBackground in place of BackgroundRows(0, 480) in the menu and the title idle. That depends on kBackground covering the same 480 rows, which still needs checking. A test should confirm that each scene keys its sheet exactly as it does now, bonus and plain game starts included.